Building the folder's access list allocates four SIDs on every call: System, Administrators, Everyone and Owner Rights. These accounts never change. Each allocation can fail, and each result has to be owned by the security record and freed later. The record should hold only what actually varies per call, so that preparing it cannot fail on these constants and has nothing extra to release.

Today MakeFolderSecurity calls AllocateAndInitializeSid four times and stores the results in ScopedSid members on FolderSecurity. Those are system, administrators, everyone and ownerRights. Any one of the calls can fail and return GetLastError. CreateWorkingFolderWithin reads security.administrators to decide whether to rebuild the record through the Administrators owner. All four SIDs are fixed well-known values. So I plan to describe them as constant records: revision, sub-authority count, six-byte authority, sub-authorities. A small helper casts one to PSID, since the consumers only read it. The descriptor probably keeps a pointer to one of them, so it must live at least as long as the descriptor, and a static constant does. I drop the four ScopedSid members, keep owner, and point the Administrators check at the constant. I also move IdentityOf inline into the header, since it is a one-line aggregate.

Everything that used the removed members needs another look: the ACL builder, and probably the owner selection and any comparisons. Tests should confirm that the resulting ACL and owner name the same SIDs as before, and that IsValidSid accepts each constant.